When a step checks its category libraries without a contest-library copy next to them (step 6, scoring, is one such step), it walks each category library line by line a second time. That walk looks for stations missing from the station list and for lines holding bytes that are not text. But the earlier pass that compares the library's stations with the filed logs has already read every line. For large libraries the repeat pass costs real time. The step should reuse what that first pass learned and still refuse exactly as the line-by-line walk does: the same file, line, text and message.

Today `stadio_librerie`, when there is at least one category library and no contest library (`totali` empty), builds a `Confronto` over the two libraries with no copy and runs `esegui()`. That walk visits every line of both stores. At each new station run it checks the station against the station list, and it also checks each line for bytes that are not text. Before this stage, `indicizza` has already walked the same store line by line to compare its stations with the logs. It read every line, parsed the call, and split the lines into runs of one station, but it kept only what the log comparison needed. So for step 6 the libraries are read twice.

The fix is to have `indicizza` record a small summary for a category library as it goes, and to let `stadio_librerie` answer from it. The summary holds two things: the first line with bytes that are not text, and the start line and 12-column call of each station run. I store it on the `ArchivioQso` as a mutable optional, set only once the walk has passed the last line, so its presence means the store was fully seen. The stage takes the shortcut only when every present library has that index. Otherwise it falls back to the existing `Confronto` walk, for instance when the step skips the logs.

The station-list lookup lives inline in the `Confronto` member. I would rather not copy it, so I pull it out into `non_in_lista`, taking the list, the store, the line, the 12-column call, the category and an out-parameter for the locator. The `Confronto` path calls it and keeps using the locator for its locator comparison. The index walk calls it and ignores the locator, since without logs or a copy there is nothing to compare it with. I rename the inner loop variable from `k` to `i` because `k` is now the line parameter.

Ordering is the delicate part. The line-by-line walk refuses whichever fault comes first, and at one line it looks at the bytes before the station. So in `librerie_dall_indice` I go through the runs in order and stop as soon as a run's start is at or past `non_testo`, then refuse the non-text line. A run starting exactly on that line loses to the bytes. A non-text line in the middle of an unknown station's run comes after that run's start, so the station refusal wins, which matches the old walk. The categories go 0 then 1, as `Confronto` probably orders them; that still needs a look. `UltimaStazione` skips a run whose call equals the previous one. That is needed if `indicizza` opens a new run for reasons other than a changed call, such as a null `corsa` at the start.

The index must count lines the way the line-by-line walk does. `indicizza` skips blank lines before recording anything and records `non_testo` with `con_controllo` on the raw line. I still need to confirm that the deleted station's lines are left out of both walks alike, as the struct comment promises. The summary is built only for `Tipo::Libreria`, so other stores pay nothing.

A test should corrupt a real category library in several ways and compare step 6's refusal with the refusal from the same step with logs turned off, which forces the line-by-line walk. The cases: an unknown station at the end, one inside, non-text on the unknown station's first line, non-text on its second line, and non-text before the unknown station. The test should pin the file, line, text and the rendered message.